When the server starts failing during a download (a run of 503s, or it briefly disappears), every connection resends its page at once and again on each failure. The retry budget is gone within moments and the job ends with an error, even though the server would have recovered soon. The download should instead back off. It should wait longer after each failure and respect a Retry-After the server sends. While waiting it should test the server with a single request and tell the user how long it is waiting. When the server answers again, every stalled page should resume.

Today `failRequest` increments `errorCount_`. If that is still within `settings_.ReconnectNum` and the slot has a stream, it truncates the page file, rewinds the stream and calls `GetASync` again immediately. Otherwise it removes the page file and posts `dlError`. Nothing separates the attempts in time, and each slot acts on its own. With several parallel slots, a server that is down for a few seconds receives a burst of resends. Each one fails, costs one unit of the shared budget, and the job dies before the outage ends.

I want one schedule per host rather than per slot. A failed slot no longer resends. It is marked `waiting` and keeps its page and stream. The first failure starts a delay from `retrydelay::afterFailure`, which is fed the failure count, a random fraction for jitter, the status code, the Retry-After header and the current UTC time. I leave the backoff shape to that function. The engine only supplies inputs and arms a timer. Per-slot timers would be the obvious extension of the existing code, but they would still multiply load on a struggling server. Arming a timer on every failure would also let requests that were already in flight push the schedule forward on their own. So only the first failure, or the failure of the probe itself, advances `hostFailures_`.

When the timer fires, `probeHost` resends exactly one waiting slot. It picks them in turn starting at `nextProbe_`, so a single page the server cannot give does not keep hiding that the server gives the others. The timer callback runs from the event loop, where an exception has nowhere to go, so the resend goes through `platform::runGuarded`. A page stored successfully while `hostFailures_` is positive is the signal that the host answers. `hostAnswers` resets the schedule, stops the timer and resends every waiting slot, unless the budget has already run out. The resend body moves from `failRequest` into `sendAgain`, which keeps the truncate, rewind and the remove-and-`dlError` handling when `GetASync` throws.

The user has to see the pause, so I post `WM_DLWAIT` with the delay rounded up to whole seconds. I post `WM_DLWAIT` with zero when the wait ends. `endWait` only sends the zero if a wait was announced, which avoids spurious messages. The receiver of `WM_DLWAIT` still needs checking or adding on the UI side. Several paths must cancel the wait: the budget running out in `failRequest`, the host answering, and `FreeConnections`. `FreeConnections` matters because otherwise a timer armed in one job could fire `probeHost` into the next one.

For tests the timer has to be replaceable, because nobody wants to sleep through real backoff. The engine holds a `RetryTimer` interface that defaults to `EventLoopRetryTimer`. `setRetryTimer` stops the current timer and swaps in the given one, falling back to the default when passed null. Note that `errorCount_` still rises on every failure, including those that do not move the schedule. The budget therefore still bounds the total number of failed requests.

The test server gains `goAway`/`comeBack` and a `setSpell` that answers everything with one response, such as a 503. With these, tests should pin down the following. During a 503 spell, each wait sends exactly one probe request rather than one per slot. A Retry-After value shapes the announced delay. `WM_DLWAIT` arrives with a positive value and later with zero. After the spell is lifted or the server comes back, all pages complete and the job succeeds. Exhausting `ReconnectNum` still yields `dlError` with no timer left running. Freeing connections mid-wait produces no later probe.